The test that checks failed SDK calls return their error codes and leave the login and live stream usable only confirms that a PTZ command returns success. It sends a bare command number, and nothing shows the camera reacted. A separate fixture test then sets up its own simulated camera and login just to prove focus moves the lens while held. The "still working after failures" test should show that focus really drives the lens and stops, and there should be one fixture setup instead of two for this coverage.

Right now, near its end, `FailedCallsGiveTheirErrorCodeAndLeaveLoginAndStreamWorking` calls `TLNK_PTZControl_Other(login.id, 1, 14, 1)` and checks only for `TLNK_TRUE`. The literal 14 is opaque, and a success return says nothing about whether the command reached the camera after all the earlier failures. `FocusCommandsMoveTheCameraFocusWhileHeld` already has the meaningful check. It reads the simulator's `FocusMotor` position through `camera.server->GetCamera().Focus()`, starts `TLNK_PTZ_FOCUS_NEAR`, waits until the position falls more than 5 below the start, stops the command, and confirms the position holds still across a 50ms sleep. It pays for its own `TarnlinkTest` fixture, which means another camera and another login, to do that.

I'll move that focus sequence into the failure test in place of the bare PTZ call and drop the standalone test. The failure test then proves that, after the bad calls, focus still moves the lens while held and stops when released, on the same login that carries the stream. I'll rename it to `...LeaveLoginStreamAndFocusWorking` so the name says so. I prefer this over keeping both tests and swapping 14 for the named constant. That would still leave a weak assertion in the failure test and a duplicate fixture setup. It matches the consolidation going on in the Glintra tests, where the no-display checks are being folded into the argument-check test.

Inside the larger test, the standalone test's `ASSERT_EQ` calls become `EXPECT_EQ`. If a focus command fails, the rest of the test should still run. That rest checks that the collector keeps receiving bytes and that `TLNK_StopRealPlay` succeeds, and an early return would skip stopping the stream. It also helps to keep the byte-count snapshot after the focus steps, as it is now. The stream check then covers the time after the focus commands were sent, so it shows that streaming survives focus traffic on one login. A short comment should say what the focus block asserts.

Edge cases are mostly the ones the old test handled. The move is checked with `WaitUntil` and a margin of 5, not an exact value, so scheduling jitter doesn't cause flakes. The stop is checked by sampling the position, sleeping, and comparing, which catches a motor that keeps running. The test should pin down that the start command moves the lens toward near, that the stop command (the same command with 1 as the last argument) halts it, and that both return `TLNK_TRUE` after the earlier failures. I should confirm the file still uses the `50ms` literal and `<thread>` elsewhere, and nothing else refers to the removed test's name.